Opening a document for editing and opening it for a read-only preview each build the office command line on their own: the same missing-program check, the same fixed options and the same per-document profile step are written out twice. Any new way of opening a document would mean copying it a third time and risking a slip, such as a view and an edit sharing a profile. Both paths should share one definition while still launching exactly as they do now.

Today `openForEditing` and `preview` each call `officeProgram()`, fail with `wordProcessorMissingText()` if it is empty, and fill in the program and arguments by hand. Edit passes the profile from `prepareProfile(file)`, then `--norestore`, `--nologo`, and the file. Preview passes the profile from `prepareProfile("view:" + file)`, then `--norestore`, `--nologo`, `--view`, and the file. The only real differences are the extra option and the profile key, and the key differs so that an edit and a view never share a profile.

I want one private static helper that takes the `QProcess`, the file, a list of extra options and the error pointer, and returns false through `fail` when no program is found. It derives the profile key from the extra options joined by spaces, followed by the file, so edit (no extras) keeps the bare file as its key and preview gets a key that starts with `--view`. An absolute path cannot start with `--view`, so the two keys still cannot collide. I prefer this to passing a separate key string in, because the key then follows from the options themselves and a new mode cannot forget to differ. I also need to look at `prepareProfile` to see what a changed preview key means for profiles already made under the old `view:` key; probably preview just gets a fresh one.

The argument order stays as it is: profile, `--norestore`, `--nologo`, any extras, then the file. A test should pin that order for both edit and preview, check that the two profiles differ for the same file, and check that both paths still report the missing-word-processor error when no program is found.